Many test helpers each open a standalone project with the same few lines: register the project types, make a quiet owner, build the document and, when writing, report "no new project" if creation fails. This boilerplate repeats across files and drifts easily. Setting up a standalone project should happen in one shared place that every helper uses.

Today every helper that writes or reads a saved project calls RegisterProjectTypes, puts a QuietDocImpOwner on the stack and constructs a CCorvaneDocImp with that owner. The writers then call doc.New() and set why to "no new project" when it fails. The readers go straight to doc.Load. The same block appears in WriteProject, SavedCurves and the colour, stroke, sheet, click-sound, template-library and render helpers. I want one small holder object that does the registration and owns both the owner and the document, with members declared so the owner outlives the document. It also needs a New(why) method that keeps the failure message in one place.

Each caller then binds a CCorvaneDocImp reference to project.doc, so the rest of every body stays as it is. Registration has to stay safe to call repeatedly, since every helper still triggers it. I would keep New's message the same as before so tests that check why see no change. The existing round-trip tests that write and then read back projects should still pass unchanged, and that is the check.